When a label or a line of text is drawn across a ruled grid, a word can straddle a rule. Inside a table the word is already kept whole, because a rule through a word is not treated as a cell edge. At the outer edge of a grid, though, the area a word falls into is still decided glyph by glyph. A word that runs past the grid's last rule gets split: "in inc" lands in the grid and "hes" is set below it. A label over a plot's coordinate grid can also turn into a spurious table. Words should stay whole wherever a grid's edge crosses them.

Today the word chaining in this file is private to it. An anonymous-namespace helper, wordRects, takes a WzArray of run texts, which it assumes are all WzDocxRunText. It chains neighbouring texts into words and returns, for each text, the union rectangle of the word it belongs to. Texts join when they share a base line and a height within 0.2 of the smaller height, the gap between them is under a tenth of that height and above minus a third of it, and neither is blank. CreateTableWithTableArea uses the result to place each glyph by its word, so a rule through a word inside a table is no cell edge. That protection stops at the table. The code that hands a page's runs to candidate areas lives elsewhere. It works on each run's own drawing rect with a mostly-inside test, so a word crossing an area's bounds is split between the area and the flow around it.

The fix belongs where runs go to areas. That code needs the same notion of a word, so the chaining has to be shared, not copied. I'll make it a public static, WzDocxTable::WordRects, declared in the header with a comment carrying the rule-through-a-word meaning. The header then needs <vector> and a forward declaration of WzDocxRunText.

The area-giving code won't have a WzArray of texts only. It holds the page's runs, some of which are not texts, so it will filter them down to a vector of WzDocxRunText pointers with their page indices. Taking a const vector of WzDocxRunText pointers therefore fits both callers better than a WzArray. CreateTableWithTableArea builds that vector from runTextArray. The indices then line up as before, since every entry there is a text.

The other caller also needs to know where each word begins and ends, not just its rectangle. Two adjacent one-glyph words with identical rects can't be told apart from one word by rects alone. So I'm adding an optional wordEnds out-parameter, defaulting to null. It is cleared at the start and receives last + 1 for every word, single-text words included, so the ranges tile the whole list in order. The rectangle results stay exactly as before: a lone text keeps its own rect, and a chained run gets the union.

While moving it I'll use size_t indices throughout and reserve the rects vector. I'll also guard blank against a null text string: a null text now counts as blank and so never joins, where the old code called UTF8String on it unchecked. The algorithm and its thresholds must not change, because the existing table placement, such as a plot's grid behind its legend, depends on them. The function moves out of the anonymous namespace and sits just after it, above the constructors.

Tests should pin the symptom end to end. One case puts a Helvetica label across a coordinate grid so that its last word runs past the final rule. Another sets the same label wholly inside the grid across inner rules. In both, each word, "(2.5,1)", "in" and "inches", must come out whole and no table may be produced. A third case is a real two-row table whose last cell text runs past the right edge ("radio"). It must still make one table with every word intact. The existing test that keeps words across a plot's grid whole should keep passing unchanged.